The splash window causes trouble while it closes. As it is torn down, code that reacts to events can still ask whether a splash exists, get it back, and then touch a window that is half destroyed. The same holds for the info box. Both lookups should report "none" as soon as destruction begins. Also, showing the splash takes keyboard focus away from wherever the user was working. It takes no input, so it should appear without taking focus.

Today Current() holds a QPointer<frmSplash>, and SplashWindow(), SetSplashStep and SetSplashTimer read it directly. A QPointer is only cleared from QObject's destructor, which runs after ~frmSplash and ~QWidget have finished. Events sent during that window, such as hide or focus changes, reach handlers that may call SplashWindow(). Those handlers get back a non-null frmSplash* whose members, like Label5 and Timer1, are already gone. The timer's copy, held in `second`, has the same problem, and so does frmInfo's Current().

I will store these as QPointer<QWidget> and hand out the typed pointer only through qobject_cast. While ~QWidget runs, the object's metaobject is no longer frmSplash's, so the cast returns null exactly when it should. Casting to frmSplash* from a raw QPointer<frmSplash> cannot notice this, because it is a static conversion. SecondSplash(), InfoWindow() and OpenInfo() go through the cast as well. Timer1_Timer asks SecondSplash() for the copy and does not read the member directly. UnloadSplash also clears Current() explicitly after the delete, so it never depends on when the pointer gets cleared.

Separately, I will set WA_ShowWithoutActivating on frmSplash, since the splash takes no input and should not take focus. A test should check three things. During the splash's destruction, a handler that calls SplashWindow() sees null. After UnloadSplash, SplashWindow() is null. Showing the splash leaves the focused widget unchanged.